WebDriver clients cannot talk to the window's HTTP server today. Requests to the W3C paths (/status and everything under /session, whether GET, POST or DELETE) either match nothing or are taken by the server's own routes. For example, "/session/<id>/back" is caught by the navigation route for "back". The server should hand all of these to the WebDriver layer so standard WebDriver tooling can drive the window.

The route table in `kRoutes` maps method and path to a handler. Several of its POST routes match by suffix, so a WebDriver path such as "/session/<id>/back" would land on the built-in navigation handler instead of the WebDriver one. I put four prefix routes first: GET "/status", and GET, POST and DELETE "/session". Each points at `serve_webdriver` with the answered-later flag set, because WebDriver commands finish asynchronously on the UI thread. Each is `Access::Open`, and none is named in the hint for other GETs. Ordering is the whole fix, so these entries must stay above the suffix routes.

The WebDriver handler lives in another translation unit and has to park requests the same way the script and picture routes do. `later_waiter` currently sits in the anonymous namespace, so I close that namespace just before it and reopen it afterwards. That exports only this one function; a second waiter mechanism would duplicate the code. Its declaration still needs checking wherever `serve_webdriver` is defined.

Tests should confirm that POST "/session/<id>/back" reaches WebDriver and not the navigation route. They should also cover GET "/status" and DELETE "/session/<id>", and check that "/ready" and "/url" still answer as before. The "/session" prefix probably also matches paths like "/sessions", which is worth a look.